Every connection of one owner shares a separate delivery lock, held while a record is decoded and handed over, and the owner then takes its own notify lock to deliver that record. So one record passes through two instance-wide locks in sequence, and the lock order is harder to follow than it needs to be. The owner should provide the lock under which its connections decode and hand over a record, so that one lock covers both jobs. Duplicate checks across connections must still never miss an update, and the lock order should get simpler.

Today each ConnectionInstance keeps m_pDeliveryLock, a shared_ptr to a MutexLock shared by the owner's connections. UnsavaData takes it around decoding one record under m_storeLock and handing it over. The header comment gives the order as delivery lock, then the store lock (released), then the owner's notify lock, then another connection's store lock. The delivery lock exists so that no duplicate check reads a store that holds a record not yet handed over. Otherwise two connections decoding the same record would each find the other's copy at least as new, and the user would get the update from neither. The notify lock already serializes delivery across the instance, so that guarantee takes two locks in a row.

I plan to make the owner supply the lock through a pure virtual on IConnectionOwner, with OpenInstance returning its m_notifyLock, and to drop m_pDeliveryLock. UnsavaData then holds the owner's lock from decoding through NotifyDataMsg. The order becomes: notify/delivery lock, then our store lock, and under it also other connections' store locks. The rule stays the same that no thread waits for this lock while holding a store lock. I prefer this to keeping a separate shared pointer handed to each connection: the owner already has the right lock. If MutexLock does not allow re-entry, NotifyDataMsg and the BBQ path must no longer take m_notifyLock themselves. I still need to check that, and whatever creates and passes the shared pointer today.

All IConnectionOwner fakes in the tests and fuzz harness need to provide a lock. A test should pin down that when two connections carry the same record, the user gets it exactly once, with no deadlock between decoding and delivery.